When a record's line is queued, it is written in place right behind the lines before it. That only works if the text it renders, and every byte stored while rendering, stays within the length measured beforehand plus one byte of slack. Nothing checks this today across the full range of inputs: every field format byte, zero-fill markers, zero bytes inside strings, and both byte orders. An overrun would quietly corrupt the neighbouring text. I want a measurement that callers can use, and randomized coverage that pins the rendered output to it.

Rendering a line goes through render_line, which writes into a caller's text buffer via a line_in_progress that holds a real pointer. For queued lines, the caller has to know in advance how much room the line needs, because the line goes in place behind the earlier ones. The layout code, lay_out_line, is templated on whether it actually writes, so a measuring pass can run the same logic with a null text pointer. It can report the final position plus one when layout completes, and -1 otherwise. I'll expose that as measure_line, which takes the data start and limit and also hands back the end offset that render_line then takes as its length. Keeping one shared layout routine, instead of a separate size estimator, means the two paths can't drift apart on widths. They can still diverge in what the writing path stores, though, so a test is needed.

The test fills a kLineBufferSize buffer with a sentinel byte, 0x5A. It generates random format strings of 1 to 12 bytes drawn from all 256 values, and 400 data bytes weighted so that zero and 0x80 come up often. That way zero-fill markers and zero bytes in strings are exercised. It alternates between two line_settings: big-endian markers without swap, and little-endian markers with swap. When a format fails to lay out, I skip it.

For each measured line, the checks are that the rendered length does not exceed the bound, that the last character is a newline, and that every byte from bound+1 onward still holds the sentinel. This allows the one byte of room after the bound. Requiring more than 5000 of the 20000 rounds to measure successfully keeps the test from passing because nearly everything was skipped. A fixed seed of 11 keeps any failure reproducible, and the round number in each message pins it down.